Selecting block references by block name is slow on large files. For each INSERT whose text has not been rewritten, the name lookup splits the stub's lines into tags again just to find the group 2 value. Reading the file already walks those tags, so the lookup should reuse what reading learned and return the same name.

Today insertBlockNameTag takes the stub's text with d.textOf(stub). Except in the branch that returns early, it then reserves about eight tags and runs DxfInsertBlockNameScan over the split lines to find the name. That repeats tag splitting for every block reference during a selection. The reader has the split tags in hand when it builds the stub in makeStub. So, for a BlockReference whose lines are as written, I can run the same scan there. I record the byte offset of the name's value within the stub's lines in a one-byte insertNameAt field. It is 0 when unknown, when there is no name, or when the offset lies past 255. One byte keeps the stub small, and names normally sit early in the entity.

In the lookup, I use the offset only when the stub is not textWritten, the offset is nonzero, and it is below text.size(). The value runs from there to the next '\n' or the end of the text, dropping one trailing '\r', the way line splitting would. Anything else falls back to the existing scan. Tests should check that the fast path and the scan give identical names for LF and CRLF files and for a name on the last line without a newline. They should also cover a rewritten stub, which must not use the stale offset, and an offset past 255, which must fall back to the scan.